When a template path is picked in TWrdExcForm via OptionBtnClick, the check for whether the record can hold it is written out inline with its own warning text. Other places that save a chosen path into a fixed record probably need the same check. The wanted outcome is one consistent check and warning everywhere, with the warning naming what was being saved and the dialog it came from.

Right now OptionBtnClick turns the chosen path into UTF-8 and converts it with Utf8ToCp1254. It rejects the path if the result is longer than e->Paper(ask_no).Capacity, or if converting back with Cp1254ToUtf8 does not give the same string. In that case it calls ShowWarning with a fixed Turkish message and returns. Otherwise it stores the UTF-8 string. The logic is sound, but it sits only here. Any other form that stores a file path in a code-page record would have to repeat it and keep it in step. That is why I want one shared helper, PathFitsRecord, in a StoredPath header. It takes the QString, the capacity, a label ("Şablon") and windowTitle(), so the warning can say which item failed and under which title.

With that helper in place, this form stops including Codepage1254.h, and the call site shrinks to a single check followed by Set(path.toStdString()). I still need to look for other forms that check paths the same way and move them onto the helper. Tests should cover a path of exactly Capacity bytes being accepted, one byte over being rejected, a character outside CP1254 being rejected, and an empty path still returning early before any check.